The text-entry popup still reaches several pieces of shared program state directly as loose globals. These are the settings pointer for colours and the USB-keyboard flag, the screen geometry, and the swapped-keys and pressed-button values. The other popups and browser screens are being moved to go through the shared UI and settings state instead, and this file should follow the same convention so it does not depend on globals that are going away. Behaviour must stay exactly the same: the same layout, colours, hint text, button handling and keyboard handling.

Right now the text-entry dialog reads `Settings->GUI_Col_1_ABGR` through `GUI_Col_4_ABGR` for its window and hint colours and `Settings->USBKBD_USED` to decide whether to poll the keyboard. It reads `screen.width`, `screen.height` and `screen.hintRow` to centre the window and place the hint row. It reads the bare globals `swapKeys` and `pressedMask` to choose the confirm and back icons and to feed `padAction`. Each of these names a piece of global state at its point of use.

The sibling screens are moving to accessor calls: the partition-size chooser, the HDD action menu, the path pad and the file list drawing. They use `settings()`, `screen()`, `uiState()` and, for the path pad, `coreState()`. The swap flag and pressed mask now live in a UI state object that comes from `ui/ui_state.h`, so this file needs that include. Once the old globals are gone, this translation unit would stop compiling, or it would quietly keep using a stale copy. I want it consistent with the rest.

The edit is purely mechanical. `Settings->X` becomes `settings().X`, `screen.field` becomes `screen().field`, and `swapKeys` and `pressedMask` become `uiState().swapKeys` and `uiState().pressedMask`. I considered caching `uiState()` or `settings()` in a local reference at the top of `textEntry` or `drawWindow`. That would be slightly tidier. But the other converted files just call the accessor inline each time, and keeping this file in the same form makes a review across files simple. The accessors presumably return references to a single object, so repeated calls are cheap. That still needs a quick look in the headers.

There is one subtlety in the input loop. `pressedMask` is read after `padPoll()` returns, both in the condition and as the argument to `padAction`. `padPoll` presumably writes the mask into the UI state. If the accessor returns a reference to the same storage that `padPoll` updates, the read still sees the freshly polled value. I need to confirm that `padPoll` and `inputPoll` write to `uiState().pressedMask` and not to some remaining separate global. The centring arithmetic with `& ~1`, the 278×171 window size, the `buttonY` offset of 144 and the hint-row rectangle all stay the same. Only the source of `width`, `height` and `hintRow` changes. `keyboardAction` still runs only while the result is -2 and the keyboard flag is set.

For testing, the layout helpers are worth pinning down. A test should check that `x0` and `y0` come out even and centred for the usual screen sizes. It should check that with `swapKeys` set in the UI state the hint shows icon '1' for confirm and '0' for back, and the reverse when it is clear. It should also confirm that a pressed mask placed in the UI state reaches `padAction` and changes `EntryState` as before. A build with the old globals deleted is the real check that no stray references remain.